The engine runs T-SQL batches but cannot handle local variables. DECLARE, SET @x = … and SELECT @x = … FROM … are not supported. The parameters of sp_executesql and of prepared statements are pasted into the SQL text as literals. That means they cannot carry their declared types, and output parameters cannot be read back. Batches should instead keep real variables, with the types they were declared with. The parameters of a call should come in as those variables, and output values should be readable after the batch runs. Clients rely on both.

Today, executeBatch takes only the SQL text and a sink. The tests show that a call's parameters were bound by substituting literals for each named @parameter, skipping strings, quoted names and comments. That approach keeps no type, and nothing is left to read back after the batch. I will give the engine a per-batch Variables map, keyed by lower-case name with its @. executeBatch receives it as an argument defaulting to empty, and a variables() accessor exposes it afterwards for output parameters. dispatch sends DECLARE to a new declare and sends SET @name to setVariable, but not @@ names, so SET IDENTITY_INSERT and the other options keep their existing path. selectStatement tries selectAssign before the TOP-percent and typed-query paths. An assign helper evaluates each expression over the rest of the statement. columnKinds hands out a pointer to variables_, so expressions can resolve @name there instead of through rewriting.

The tests should pin down these points. Parameters are read by name in any letter case, but not inside strings, comments or bracketed names. The column types follow the variable's type, so int comes back as kIntN 4 and datetime as kDateTimN 8. SELECT assignment takes the last row's value. A value longer than the variable's type is cut to fit. An undeclared variable gives error 137, a redeclared one gives 134, and a bad conversion gives 245. Variables must also work inside INSERT VALUES.